The record loop reads each layout action's fields in a separate pass, so every record of a large export goes through the field reader once per action. Reading all of a record's fields in one pass at the first layout action would cut this per-record overhead without changing what is read. The notes on the field-reading helper and on the record step should say that it works this way.

The `read_fields` template already takes any span of `FieldPlace`, so nothing in its body ties it to a single layout action. It hands on only the non-empty fields, pads each field before cutting it so that one too long raises 5, and leaves `at_field` at the field being read when a failure comes. The only thing that limits it to one action is its comment, which describes `fields` as one action's. I plan to have the first record step (action 250) pass the whole record's places in a single call, and I will reword the comment so it allows either an action's fields or a whole record's. I will also note in `record_loop_step` that the first action reads the fields for all of them. The later action steps then must not read again, and I still need to check that they don't.

The reader also changes alongside this. A fresh `FieldReader` now sets `marks_[0] = 1` so that a scan over the still-empty buffer stops at its fill. A test should check that a record read in one pass gives the same blank-filled record as reading it action by action. It should also check that `at_field` reports the record-wide field number when a read error or an over-long field (error 5) comes partway through, and that a first read on a new reader behaves correctly.